When the address list is sorted and duplicates are marked, a record's duplicate flag is only ever set, never cleared. If a record already carries the flag, for example from an earlier pass over a list that has since changed, it keeps it even when it is now the one record kept for its address. That record would then look like a duplicate to anything that reads the flag. After each sort, every record's flag should match the current list: set on every record that is not its address's survivor, and clear on each survivor. Which records survive, and the resulting order, should not change.

Today SortAndMarkDuplicates ranks the emails and calls SurvivorOfEachAddress. That function walks the list and, for each address rank, keeps the position of the record with the smallest headerKind, taking the first one on ties. SurvivorsInOrderThenDuplicates then sorts the survivors with a stable count by mailbox rank. After that it walks the whole list again. For each record it looks up emailRank[record->email] and checks whether the survivor for that rank is this position. If not, it sets duplicate to 1 and appends the record after the survivors. Nothing ever sets duplicate to 0, so a survivor that arrives already flagged stays flagged. Whether records arrive flagged depends on how the list is built and whether this runs more than once, which I still want to check. Either way, this function should not depend on it.

The fix is to have the survivor pass own the flag completely. While it scans, it sets duplicate to 1 on every record. After the scan, it clears the flag on each survivor position that is not kNone. Because the flag is now written for every record on every run, stale state cannot leak through. I'll rename the function to MarkAllButSurvivors, since it now changes the list rather than only reading it, and it takes the list by non-const reference. I considered adding an else branch to the existing loop in SurvivorsInOrderThenDuplicates that clears the flag on survivors. That would work, but it keeps a per-record lookup into emailRank. Once the flag is reliable, the second pass can just read record->duplicate, which is cheaper.

Because of that, SurvivorsInOrderThenDuplicates no longer needs emailRank. It can take the list as const, since it only hands out the AddressRecord pointers that At returns, and SortAndMarkDuplicates passes it just the list and the survivor vector. The survivor ordering is unchanged: starts is counted from survivors by mailbox rank and filled stably. The duplicates still follow the survivors in list order, beginning at starts.back(). The comments have to move as well, because the marking now belongs to the first function.

On edge cases: a rank with no record stays kNone and is skipped when clearing. A record that briefly becomes the survivor, but is then replaced by a later record with a smaller kind, ends up flagged, because only the final survivor positions are cleared, and that is correct. An address with a single record gets flagged during the scan and then cleared, so it ends clean. The number of flagged records equals the list count minus the number of survivors, so the duplicate loop fills order exactly from starts.back() to the end.

A test should pin down two things. First, records whose duplicate flag is already set before the call, including the one that will survive, come out with the flag cleared on survivors and set on all others. Second, when the same list is sorted twice after its first-chosen survivor is removed, the new survivor ends with the flag clear. It should also confirm that survivor selection on ties and the final order match what they were before.